Loading an INI file currently converts every line from GBK to UTF-8 and copies every value, even values nobody reads. A file with one multi-megabyte line is slow to open for no reason. Reading it should cost little more than finding line ends. Reads and writes must give the same results as now, including for GBK bytes that look like brackets.

Right now Parse runs GbkToUtf8 over each raw line, trims it, splits at '=', and keeps a std::string copy of the unquoted value in every Key. A long value is decoded and copied in full even when nothing asks for it. Since blanks, '=', ';' and quotes never appear as the second byte of a GBK character, I can split the raw GBK bytes directly. I will decode only the key name, and the section header, because ']' can be a trailing byte there, so the header has to be decoded before I look for its ']'. I will store the value as valueStart and valueLength into lines_[i].raw, and add RawValue and Value helpers that decode it when a reader asks.

I still need to check that every reader uses the Value helper and that the offsets stay valid after a write and Reload. Bad bytes should still decode to U+FFFD. The test should cover headers and keys containing trailing bytes 0x5B and 0x5D, quoted GBK values, a line with a 3,000,000-byte value, and a write that leaves all other bytes unchanged.